Scripts that work on strings run slowly in the register form. Plain string assignment, string comparison, appending a character to a string, and calls to LENGTH and STRGET all fall back to the generic value operations or to full host calls. These operations sit in the hot loops of typical text-processing scripts, so the fallbacks cost a lot. The register form should handle these common string shapes directly. The meaning must not change: out-of-range indexes, strings that cannot grow, and shared string blocks must behave as they do now.

Right now the translator sends any assignment that is not a 32-bit or byte shape to SelectGeneric with kAssign. It sends any comparison that is not a numeric one to kCompare, and any calculation to kCalculate. Every OpCall to an external procedure, including LENGTH and STRGET, becomes kCallHost. For strings, that means resolving RLoc operands at run time and doing a full host-call round trip for routines that are only a few lines long. I want dedicated register ops for these cases: MovStr, CmpStr, AppendChar, StrLen and StrGet. Each takes operands that are frame slots or raw addresses, chosen by mode bits.

Assignment and comparison are straightforward once a shared helper, SourceString, exists. It accepts a string variable or a string constant. It also accepts a char constant, which it turns into a one-character string constant stored in out_->constants so the lifetime is right. MovStr shares the block and retains it. If a deopt happened after that, the reference would be dropped, so I mark the plan writesOutside to stop anything from going back past it. CmpStr only writes the byte destination, so its writesOutside follows the destination, the same way the numeric compare does.

AppendChar can grow a string or fail. It therefore gets its own group, ends the group, and may deopt. There are two targets: a plain string variable, or a pointer slot whose target is already made, meaning PlaceAt returns null. In the pointer case the run-time Target check can miss and deopt. A failed append reports through the fault path, the same way the value operation reports it.

Inlining the calls is the subtle part. The arguments are slots pushed before the call. The result is a pointer on top of the stack, and STRGET's string argument is also passed by pointer. I need to know which variable each of those points at. For pointers whose place is deferred, places_ already tracks this. A pointer made by PushVar to a plain variable currently leaves no record. So I add pointsAt_, filled through plan.pointsAtSlot and plan.pointsAt when the plan is applied. It has to be forgotten when OpSetPointer retargets the slot, and cleared when a new group starts. Popping such a slot also needs care. A pointer that points at a variable holds nothing, so when pointsAt_ knows the slot, the pop emits no release. PointedAt checks pointsAt_ first. After that it accepts a places_ entry only when the place has no index, no offset, and a frame or address base. It rejects pointer bases, because that would need a dereference at run time.

To flag LENGTH and STRGET, the external proc record gets an inlineAs value. It is set from the library table through RegisterRoutine and copied in ResolveExternal. STRGET2 is left unflagged. For LENGTH, the result must be a 32-bit variable and the argument a string slot on the stack. For STRGET, the result must be a char variable, the text a pointer to a string, and the index 32-bit. StrGet deopts when the index is out of 1..length, so the library's error path still produces the message.

Tests should cover the following. Assigning from a variable, from a string constant and from a char constant, then mutating one side, to check that sharing behaves like copy-on-write. Comparing with every condition. Appending to a string variable and through a pointer. LENGTH into a global and into a local. STRGET with indexes 0, 1, length, and length+1, where the last must raise the same error as the library. Retargeting a pushed pointer with SetPointer before a call must fall back to the host call.